The enum that names the four groups of environment-property columns (volumes, densities, organic carbon, residence times) carries "Box" in its type name. The groups describe columns of the environment table, not edit boxes. The same groups also size the arrays of read-only labels on the database view form, so the name misleads anyone reading either form. Rename the type to a neutral name that describes only the group. Update every use across the editing form, the viewing form and their headers. Neither form should change its behaviour, layout, tab order or checks.

The editing form uses the group enum in several places. RowTop picks a starting offset of 480 twips for the residence-time frame and 360 for the others, then adds 360 per row. BuildFixedDensities places the air and water density labels at rows in the density frame. ConnectHandlers switches on each column's group to choose txtVol_Change, txtDens_Change, txtOC_Change or txtResTime_Change. SetTabOrder walks the groups in the order volumes, residence times, densities, organic carbon. CheckFields runs CheckGroup for volumes, then the air-volume and soil-or-water rules, then residence times, densities and organic carbon. All of these spell the type EnvBoxGroup. The headers use it too, for the array sizes of txtVol, txtDens, txtOC and txtResTime here and of lblVol, lblDens, lblOC and lblResTime on the view form, which shows labels rather than boxes.

The problem is only the name. The word "Box" ties the concept to one form's widgets. The column table, EnvColumns, holds each column's group, and that group is a property of the column itself. EnvGroup says that without implying edit boxes, and it matches the existing EnvGroupSize helper, so the names read as a family.

One alternative would be a type alias that keeps the old name next to the new one. That would leave two spellings in use, and the point is to have one. A second alternative would be to also rename the enumerators Vol, Dens, OC and ResTime. They already describe the data, so I keep them. This way the change is a mechanical rename of the type and nothing else. The enum definition probably lives next to EnvColumns and EnvGroupSize, and it needs the rename too. I will search the whole project for any remaining EnvBoxGroup spelling, including comments.

Separately, a neighbouring database-helper header renames ValueText to CellText and rewords its comment to talk about a stored cell's value. That is the same kind of naming cleanup. Its callers need to follow. I will check them, but it does not touch this form's logic.

Some things must stay exactly as they are. The switch in ConnectHandlers still covers all four enumerators, so no case is lost and the compiler's exhaustiveness warning still applies. The tab-order loop and the check loop keep their group order, so focus moves and error order are unchanged. The parameter type of CheckGroup changes only in spelling, in both the header and the definition. Because this is purely a rename, compiling is the main check. A build that succeeds with no leftover references shows nothing was missed. Beyond that, tests should pin down a few behaviours: tab order on the editing form, the order in which CheckFields reports the first failing group, and the position of the air and water density labels. Each should give the same results as before.